TIEBitmap cannot draw itself onto a 24-bit RGB destination. Each source pixel format needs its own handling: 1-bit, 8-bit gray, palette, 16-bit gray, float, CMYK, 24-bit and 48-bit RGB. A draw may also stretch or shrink, apply an opacity level or an alpha channel, blend, and adjust colour. Today there is no per-format way to write those destination rows. I want the bitmap to render a range of destination rows for any of its formats, with or without alpha weighting, and give the same results a per-pixel approach would give. Displaying and compositing images depends on it.

TIEBitmap currently exposes row alignment accessors and, further down, private pixel access helpers such as AssertPixel. It has no members that turn its own pixels into 24-bit RGB destination rows. A renderer would have to go through generic per-pixel access. That means a format check and an address computation for every pixel of every row, which is too slow for display work. I am adding per-format row renderers to the class. Their bodies go in iebitmap_renderers.cpp, and the code in ierender.h drives them.

I considered one render routine that switches on the pixel format inside its loops. I am instead declaring one virtual pair per source format: RenderRowsRGB, RenderRows1Bit, RenderRowsGray8, RenderRowsPalette, RenderRowsGray16, RenderRowsFloat, RenderRowsCMYK and RenderRowsRGB48, each with an Alpha twin. The driver picks one method per call, so the format and alpha decisions are made once rather than per pixel. The inner loops then stay tight. Making them virtual probably lets a derived bitmap supply its own storage-specific version.

The interface is shared. DestRows holds ie24RGB row pointers indexed by destination Y from FirstRow to LastRow. Source coordinates come from precomputed tables: source row RowTable[Y - DstY] and source column ColumnTable[X - DstX]. This means the scaling arithmetic happens once, in the driver. XStep and YStep carry the scale in 14-bit fixed point, where 16384 means 1:1. They exist so the renderer can recognise special cases. RenderRowsRGB copies whole row spans when the render is 1:1, unadjusted and unblended, and then reads no tables. RowCopy lets the ie24RGB and ie1g pairs copy a destination row from the row above when both map to the same source row, which is common when magnifying.

The alpha variants use a single weight, w = min(Opacity, a). When UseAlpha is set, a is the source alpha at that pixel. Otherwise a is OpacityRow[x], a row of Width bytes, and a nil OpacityRow counts as 255. Each channel becomes d + round(w * (s - d) / 255). Only the 24- and 48-bit pairs take BlendOperation and apply the colour offsets and contrast. ie8g, ie16g and ie32f apply the display range instead. That is why BlendOperation appears only in the RGB and RGB48 signatures. I am documenting all of this in the header comment so the contract sits next to the declarations.

Several edge cases matter. w must be the minimum of the two values, not their product. A nil OpacityRow must behave exactly like full opacity. Rounding must be symmetric for both s > d and s < d. The span-copy fast path must not trigger when any adjustment or blend is active. RowCopy must only be used when two consecutive destination rows really read the same source row. FirstCol and LastCol are inclusive bounds, and the renderers must respect them. The implementation file still needs writing, and the driver in ierender.h needs to select the right pair and build the tables.

Tests should check that each plain renderer matches a reference per-pixel conversion for its format, including palette lookup, CMYK conversion, and the display-range mapping for gray16 and float. They should also check that the 1:1 fast path and the RowCopy shortcut produce the same bytes as the table-driven path. For the alpha variants, tests should pin the blend formula at w = 0, 255 and intermediate values, with UseAlpha on and off and with a nil OpacityRow.